Building the corner grid zero-fills the radial and chi arrays on the calling thread, and then a parallel loop overwrites every element anyway. For large detectors that serial fill is wasted time. The arrays should be allocated without being written first, with the values left unchanged.

Today corner_grid builds out.radial and out.chi with large_vector<double>(nr * nc), where nr and nc are rows + 1 and cols + 1. That helper pre-touches the raw storage of a large array in parallel chunks. It still value-initialises the elements, though, so the whole array is zeroed on the calling thread before the parallel loop writes every corner. I want those elements left uninitialised. Changing the allocator type seems cleaner than hand-rolling a raw buffer, because the struct keeps vector semantics and still goes through large_vector's parallel page-faulting path. So large_vector takes the vector type as a second template parameter, and CornerGrid's members become UninitialisedVector<double>.

The risk is that any corner the loop fails to write now holds garbage instead of zero. I need to confirm that the loop covers all nr * nc entries, including the extra last row and column. The extent computations also read the arrays, so they must run only after the fill. The member type change breaks callers that expect std::vector<double>. The geometry test shows this: it must copy into a plain vector before expect_same_bits. I should grep for other users of CornerGrid. The test should still pin the radial and chi values bit for bit across all units.